Players can only fetch the record of their last match. Anyone browsing their match history can see older matches but cannot download the record of one. A player should be able to ask for any of their own past records by the file name the history line carries. The server should answer with an empty reply when it no longer has that record or the player did not play in that match.

Today requestRecord reads p->lastRecord into p->recordBytes, checks the size against maxRecordBytes, and then streams the bytes through recordTick. If the file is missing or too big, it sends an empty SmsgRecordPart instead. This whole sequence is tied to lastRecord. Rather than copy it, I'll move it into a private sendRecordFile(Player&, path, ownOnly). requestRecord becomes a thin call with lastRecord. A new public requestRecordOf(id, name) builds the path from recordsDir_ and the name. It passes an empty path when there is no records directory or when validRecordName rejects the name, so the empty-part reply comes for free.

A name supplied by the client must not hand out other people's records. With ownOnly set, I'll parse the loaded bytes with record::parse. I'll send an empty part unless the header's hostName or guestName equals the player's name, and I'll log the refusal. A new message case in the session code has to decode the name, check it, and require the ratings and records extensions. Tests should cover: an own record streams fully; another player's record, a bad name, or a missing file each gets one empty part; and the plain last-record request still works.